The code that advances several smoothers side by side is harder to read than it needs to be. It keeps pointers to targets and copies their values into a second array just before filling. It calls its batch step "flush". It checks each smoother's settled state even in builds without SSE2. Please simplify it without changing its output, so the related SSE paths are easier to maintain.

Today fillSideBySide queues up to four moving smoothers. For each one it keeps a pointer into targets, then inside the flush lambda it dereferences those pointers into movingTargetValues before calling fill or fillFour. That is two arrays for one value. Because targets is read-only here, the value at targets + k is the same when queued and when filled, so I can store targets[k] as a float when queuing and drop the second array. I'm renaming the lambda to fillWaiting because it fills the waiting smoothers rather than flushing anything. I'm also putting !TVX_SSE2 first in the condition. Then non-SSE2 builds skip settledAt and send every smoother straight to its own fill(). settledAt looks like a pure query, so this probably doesn't change output, but that needs a check.

The edge cases stay as they are. A single waiting smoother uses fill(). Two to four use fillFour with the waiting count. The final fillWaiting after the loop handles a partial group, and it does nothing when none are waiting. A test should compare outputs for a mix of settled and moving smoothers across group sizes 1 through 5 against calling fill() on each smoother separately.